Frame drawing spends too much time just locating the row to write for each span. Every solid, gradient and bitmap span currently goes back to the target picture to fetch that row, and each of those fetches checks whether the picture's pixel data is shared with another copy. A player draws frame after frame, and a frame can contain many short spans, so this overhead adds up. Rendering should produce exactly the same pixels, but finding a row should cost no more than simple arithmetic. The rule for how a drawing target may be handled while it is being drawn into should be stated clearly.

Right now `Canvas` keeps a `QImage& FImage`, and every sink (`SolidSink`, `GradientSink`, `BitmapSink`) holds its own `QImage&` next to the `const Canvas&`. At the start of `Span`, each sink calls `image.scanLine(y)` and casts the result to `uint32_t*`. The sinks carry the image separately because `FImage` is private to `Canvas`, and they need the non-const `scanLine` to get writable memory. `FillSolid` and the per-style dispatch in `FillAreas` both pass `FImage` along explicitly. The non-const `scanLine` checks whether the image is shared on every call, and we make that call once per span. A frame produces a great many spans, so that check is repeated cost for no benefit.

My plan is to have `Canvas` take the target's base pointer and stride once, in its constructor, from `target.bits()` and `target.bytesPerLine()`. It then stores `uchar* FBits` and `qsizetype FStride` instead of the reference. A const member `Row(y)` returns `FBits + FStride * y` as `uint32_t*`. Once that exists, the sinks no longer need the image at all. I drop the `QImage&` member and constructor argument from all three sinks, and every call site passes only the canvas. `FBounds` is still built from `target.size()`. I keep the stride instead of assuming width times four so the arithmetic stays correct for whatever line length the image reports. `FStride` is `qsizetype`, so `FStride * y` is computed at that width.

I considered keeping the reference and calling `bits()` once per span. That still runs a sharing check per span and keeps the redundant reference in every sink. Capturing the pointer once makes the per-span work pure arithmetic and simplifies the sinks. The trade-off is that the pointer is only valid while the image's buffer stays put. If someone copied the target after the canvas was built and then drew, the writes would land in storage both copies share. If someone resized it, the pointer would dangle. The non-const `bits()` in the constructor detaches any sharing that exists at construction time. After that, the rule must be that the target is neither copied nor resized while it is drawn into. I'll spell that out in the constructor's comment next to the existing format requirement.

The multisampled path needs a look with this in mind. Keeping its four sample pictures in a thread_local set between frames seems worthwhile, up to a size limit, so a player does not fault in fresh pages every time. `RenderPass` would then write into a caller-supplied picture instead of returning a new one. The samples must be unshared with `bits()` before the passes start, not only the first sample before combining. That way no detach can happen while two threads are writing. `RenderPass` fills the picture before constructing the canvas, so the captured pointer refers to the filled, detached buffer.

The edge scan is probably worth tightening in the same effort. Most active edges are already in order after stepping, so a cheap comparison of columns can skip the insertion step entirely. Compacting the list before stepping each edge avoids copying an edge that was just written. This is independent of the row lookup, but it belongs to the same aim of cheaper frames.

For tests, rendered output must match pixel for pixel across solid, gradient and bitmap fills, with and without a mask, and in both the single-sample and multisampled paths. One case should take a copy of the target before building the canvas, then confirm the copy is untouched after drawing. Another should render two frames of different sizes in a row, so a reused sample buffer is reallocated instead of being written out of bounds.